The benchmark does not say clearly enough where the engine's time goes. Its worst-block figure for the whole demo is dominated by whatever noise the machine adds, such as preemptions or cold caches. Only the first pass starts the phrase from a freshly prepared processor, and the later passes carry state over. The pitch tracker is timed on one window only, so a slow hop elsewhere in the phrase goes unnoticed, and the per-sample voice shaping is never timed alone. I want repeatable, per-component numbers, so that tracker and shaping optimisations can be judged against the real-time budget.

Today processDemo calls prepareToPlay once, before the benchmark loop. It then runs the whole demo through processBlock block by block on every iteration. It records the single slowest block ever seen, along with totals for ns per frame and core percentage. That worst figure is a maximum over every pass, so one context switch or page fault on a busy machine sets it. The processor is also not reset between passes, so pass two onward begins partway through whatever state pass one left behind, and the passes do not see the same sequence of work.

For processDemo I move prepareToPlay inside the loop, so that each pass replays the phrase from the start and block b means the same work on every pass. I then keep a vector sized to numBlocks, seeded at 1.0e9. For each block index it records the fastest time that index achieved across the passes. The largest of those minima is the block's own cost with the random interference filtered out. I report it as steady_worst_us, and as steady_worst_pct against the block budget of blockSize over sampleRate. The existing worst_block counters stay as they are, because the noisy worst still matters for real-time safety. The prepareToPlay call now falls inside the timed iteration, but it sits outside the per-block timing, so none of the counters built from block times are affected. It is worth checking that the framework's own iteration time is not what anyone reads.

The tracker work replaces FastNsdf's single-transform path with a whole-window transform plus a small transform of the two end quarters, and a bounded direct-sum fallback. The cost can now vary with how the window's energy is distributed, which makes a single-window timing insufficient. trackerEveryHop walks every hop of the demo at 44.1, 48 and 96 kHz. Each time it copies the window into fastNsdf.window(), runs compute over minLag to maxLag, then pickPitch. It takes the fastest of five runs per hop and reports the mean and the worst. I reach into the tracker's members directly rather than going through a push API, so that only the analysis is timed and not the buffering. That probably relies on those members being accessible to the benchmark, which I need to confirm. I fix Iterations at 1 because one sweep is already many thousands of timed analyses. The counters are reset at the top of each iteration anyway, so extra iterations would not corrupt them.

The tanh4 polynomial is being rewritten in Estrin form to shorten its dependency chains. voiceShaping times OctaverDsp::shape on one second of the 48 kHz demo, with growl set to 30 and fixed tone filters. It accumulates sub1 plus sub2 into DoNotOptimize so the compiler cannot drop the work. It reports ns per sample through an inverted rate counter over iterations times n. The preceding calls to prepare, setBlockParameters and designToneFilters must be reachable from the benchmark, which also still needs a look.

As for edge cases, hops would be zero if the demo were shorter than one window, and the mean would then divide by zero. The demo is long, so I accept that. The end index steps by hopSize while staying below demo.size(), so the final partial hop is skipped. In processDemo, a numBlocks of zero would make max_element operate on an empty range. The existing loop already assumes at least one block.

These are measurements rather than assertions, so correctness remains the job of the existing NSDF accuracy tests. The new counters should be stable from run to run, and steady_worst should never exceed worst_block, since a minimum over passes can only be at or below the maximum.